When typing into a string grid cell starts the cell editor, the grid's OnKeyDown/OnKeyPress handlers fire twice for that one keystroke: once on the grid and again when the key reaches the editor. Each key should raise the grid's key events exactly once.

The shared event filter in ControlEvents turns every KeyPress it sees on a watched widget into the control's key events. When a key starts editing, TStringGrid passes that key event on to QTableView::edit. QTableView then probably hands the same event to the new cell editor, which is an inner widget watched for this control. The filter sees the event a second time and raises OnKeyDown again. Filtering by key code or timing would be fragile. The reliable test is the event's identity: the forwarded event is the same object the grid already handled. So TStringGrid overrides edit. While the base edit runs, it records the KeyPress event, saving the previous value and restoring it afterwards so nested calls stay correct. It also reports that event through a new virtual, keyAlreadySeen, on Control. That virtual defaults to false, and the filter skips the event when it returns true.

A related issue: editors are destroyed while the grid lives, so addInputWidget should drop null QPointer entries and forget a widget when it is destroyed. That way no stale address can match a new widget later. A test should type a character into an unedited cell and check OnKeyDown fires once and the editor still receives the character. It should also check that keys inside an open editor still raise events.